In mission 32, the parked friendly bomber wing that is brought in during the scripted step, and the battleship patrol check, should use the mission scripting helpers that current missions use. That way bombers enter the same way as other reinforcements and the liveness check matches the newer convention.

Right now `patrol` bails out when `shipalive(voziroship1)` is false. In `mission32_runtime`, after `arriveplayer()`, the script walks every actor from 1 to `maxactors` and calls `arrive(i)` on those with `parked == 1` whose ship group is `friend1`. Other scripts probably use `unitalive` for liveness and `unparkwarp` to bring a parked actor in. I want this mission to match, so the bombers come out of parking the way other reinforcements do and the liveness check follows the current convention. I still need to confirm that `unparkwarp` clears the `parked` flag and places the ship the way `arrive` did. I also need to check whether `shipalive` and `arrive` are used elsewhere in this file or whether they are going away entirely.

I'm only swapping the two calls. The loop bounds, the `friend1` filter and the Bomber Lead speech stay the same. A test should confirm three things: every parked `friend1` actor shows up in play at that step, no unparked or other-group actor is touched, and `patrol` stops as soon as the battleship is destroyed.